The diagnostics view has no radar screen. Users want a radar-style tab that plots the surrounding AIS traffic around their own position, so they can see nearby ships at a glance. The tab should also appear in the screenshot set alongside the other diagnostics tabs.

Today TMainForm::CreateTabs fills the diagnostics tabs for Gnss, SentData and ReceivedData and then hands them to WireDiagnostics. Nothing there shows targets relative to own ship. I am adding a radar page driven by m_controller, owned by the form, plus a view that renders it in a new TDiagTab::Radar slot. Unlike the transient Gnss, SentData and Status objects, the form keeps the page in a member, m_radar. That way it can offer radarPage(), and the screenshot run can set the range index, select the first target's MMSI and capture "16-radarscreen". The page is not added to the WireDiagnostics list, because it reads from the controller directly.

The radar should probably decide "moving" the same way the map does. So I am pulling that rule out of MarkerOf into a static TRxLists::MarkerMoving: SOG at or above 11 (tenths of a knot), NavStatus 14, or an AIS-SART MMSI. Both views then share one definition. A test should check that MarkerOf's Moving flag still matches MarkerMoving for each of those cases.